Some formula labels in the report name a different quantity from the value printed next to them. For a lipped Z, the free-flange stress term divides by W_fz2, but its label reads W_fz. The support combination prints the magnitude of the support moment, while its label reads plain M_y,Ed. For shapes other than the lipped Z, the interaction's free-flange factor is labelled k_zz, although its value is k_yz,d. An engineer checking the report by hand cannot trust formulas whose symbols disagree with their numbers. Every label should name exactly the value printed with it.

Right now `stressFormula` always labels the free-flange modulus W_fz. The number printed under it, though, comes from `FreeFlangeDesignModulus(section)`. As I understand that function, it returns W_fz2 for the lipped Z and W_fz for the other shapes. So for a lipped Z the symbol and the number disagree. The fix is to choose the subscript from `section.shapeCode` in the same way, "fz2" for `ShapeCode::LippedZ` and "fz" otherwise. I also want a short comment that ties the label to that function, so nobody separates the two again.

In `writeSupportCombination`, the numeric line already prints `std::fabs(sup.SupportMoment)`. Under gravity the support moment is negative, so the check works on its magnitude. The symbol line, however, says M_y,Ed / M_c,Rd with no bars. I'll wrap it as |M_y,Ed| in two places: the single-moment ratio line and the total line that adds F_Ed / R_w,Rd. Both must change, or the two formulas would disagree inside one block. I'm only fixing the label. I'm not changing how the ratio is computed, because `ratios.momentRatio` is already what gets printed.

In `writeInteractionCheck`, `flangeFactor` switches between "yz,d" for the lipped Z and "zz" for everything else. But the numeric term beside it uses the same free-flange factor for every shape, and the load-case block names that factor k_yz,d. So the "zz" branch labels the same value under a different name. I could add a separate factor per shape instead, but the value does not differ by shape, so a second name would only suggest a difference that isn't there. I'll drop `flangeFactor` and write "yz,d" directly. This term appears only when `c.MxCorr > 0`, and that condition stays as it is.

Because the interaction now refers to k_yz,d for every shape, the reader needs to be able to see that value. Today `writeLoadCase` prints k_yz,d = KFlange only for the lipped Z, even though this branch runs only when the axial force is compressive (n < 0). I'll print it for every shape there, next to k_yy. Otherwise a channel's report would use k_yz,d in a formula without ever giving its value.

For tests, I'll use a channel example whose fourth load case is compressive. The test should assert the following:
- the load block contains "k yz,d = " followed by KFlange formatted as "#0.000";
- the interaction term reads k_yz,d |M_fz,Ed|;
- no "zz" subscript remains anywhere;
- the support combination shows |M_y,Ed| and never a bare M_y,Ed;
- the channel's free-flange stress divides by W_fz.

I'll add a lipped Z example asserting W_fz2 in that position. I'll match on the joined run fragments so that a subscript which happens to look right as plain text can't cause a false pass.